The waveform generator has no multicarrier output. Users can ask for single-carrier linear mappings, frequency keyings and analog modulations, but not OFDM. That rules out realistic test signals for Wi-Fi-, LTE- or DVB-like receivers. OFDM is wanted both as a source type and as a bits mapping. Its shape should be settable through "fft_size", "cp_len", "subcarriers" and "subcarrier_modulation", with sensible defaults. A shape that cannot be played should be rejected with a message that names the allowed range. Existing types and mappings must behave exactly as before.

This file keeps one `kClasses` row per bit mapping, and a static_assert ties the row count to `WFM_BITMOD_COUNT`. Once the shared enums gain an OFDM mapping and type, this table needs a matching row. I give it the family "ofdm" and zero for both order and bits, because those properties belong to the subcarriers and not to the multicarrier symbol. The lookups built on the table then need a look. `linear_class_of_type` currently filters out only keyings. `symbol_rate_class_of_type` returns any digital class whose type comes after `WFM_TYPE_DSSS`. The new type is placed at the end of the type enum, so it would probably be handed to symbol-rate code as an ordinary single-carrier class with zero bits per symbol, which makes no sense.

Callers could each check for OFDM themselves, but I would rather put the exclusion inside the lookups. An `is_multicarrier` test on the family string, next to the existing `is_keying`, lets both `linear_class_of_type` and `symbol_rate_class_of_type` return null for OFDM. `digital_class_of_type` still reports it, so code that only asks "is this digital" keeps working. Every current caller of those two functions then treats OFDM as out of scope without being touched. The labelling code already sends OFDM down its own path.

Validation also belongs here, next to `fsk_parameters_error`. `ofdm_shape_error` should require `fft_size` to be a power of two from `kMinFftSize` to `kMaxFftSize`, which the header sets to 16 and 4096. `cp_len` must be from 0 to N − 1. `subcarriers` must be from 1 to N − 1, because the DC bin stays unused. The subcarrier mapping must be one that `subcarrier_class` accepts: a linear class that is not none, not offset QPSK, not a keying and not OFDM itself. Offset QPSK's half-symbol stagger has no meaning inside an FFT bin, which is why it is excluded. The power-of-two check needs `v > 0` before the bit trick, so that 0 and negative values fail cleanly. The parser and the labeller also want a default count, the even number nearest 13N/16, rounding down on a tie. I compute it as 2·⌊13N/32⌋ and widen to int64 before multiplying so that large inputs cannot overflow. That gives 12 for N = 16 and 52 for N = 64, and a non-positive size returns 0.

Elsewhere, the header declares the constants and the new functions, the spec gains the four fields, and the parser stores defaults only for OFDM sources. The labeller reads the order from `subcarrier_class`. The synth gets a setter, and the actual OFDM modulator probably still needs its setup class wired in.

Tests should pin down the bounds of `ofdm_shape_error`. For `fft_size`, 8 and 8192 should fail, 48 should fail as not a power of two, and 16 and 4096 should pass. For `cp_len`, −1 and N should fail while N − 1 passes. For `subcarriers`, 0 and N should fail while N − 1 passes. For the mapping, none, oqpsk, 2fsk and ofdm should be rejected, and qpsk and ook accepted. `default_ofdm_subcarriers` should give 12 for 16, 52 for 64 and 0 for 0. For `WFM_TYPE_OFDM`, `digital_class_of_type` should return non-null, while `linear_class_of_type` and `symbol_rate_class_of_type` return null. Every earlier type should still get the same class it got before.